The desktop shell can open files through its picker, but it has no way to ask the user where to save a new file. Apps that export or write documents cannot offer a native "Save as" dialog. Add one. It should be parented and modal to the app's window. It should offer one file-type filter, open in a given folder when one is supplied, and propose an editable file name. It should confirm before an existing file is replaced. It returns a local path, or a URI for a location off the file system, and nothing when cancelled.

The GTK desktop host already runs its file pickers through `wait_on_main`. The caller blocks while a closure on the main thread builds a `GtkFileChooserNative`, and a heap-allocated `PickerCtx` delivers the answer once. That context also watches the parent window's "destroy" signal so the caller is never left waiting. There is no save counterpart. The interface in the other files gains a `choose_save_path` on `Host` that takes a `SaveRequest` (filter, optional start folder, proposed file name). The browser test host and the test fake also need it, and the browser host records each request so a `/test/asked` endpoint can report it.

I mean to reuse `PickerCtx` as it stands instead of writing a second context type. Its answer carries a vector of strings, so I treat it as holding at most one entry and turn empty into nullopt at the end. That keeps the one-shot `finish` logic and the parent-destroy cleanup in one place. A new optional-string context would duplicate both. The dialog uses `GTK_FILE_CHOOSER_ACTION_SAVE` and is made modal. Overwrite confirmation is switched on, since the interface promises the user has already agreed to replace an existing file. The filter is built the same way as the pickers', with `any_case_glob` for each extension, so "PNG" and "png" both match.

There are a few edge cases. If the start folder is absent, the dialog's own default is used. If it no longer exists, `gtk_file_chooser_set_current_folder` fails, and I let that happen, so the dialog opens where it otherwise would. The proposed name is set after the folder. On accept I prefer `g_file_get_path` and fall back to `g_file_get_uri` for locations off the file system. If neither gives a string, the answer is empty and counts as cancelled. Any response other than accept also cancels. If the parent window is destroyed while the dialog is up, the destroy handler clears `parent_gone` before finishing with nothing, so the later disconnect does not touch a dead handler. A missing window label simply gives an unparented dialog.

Tests cannot drive the native dialog, so they go through the browser host. It records the label, filter, start folder and file name. It returns a queued string as the chosen location and treats anything else, or an empty queue, as cancelled. Tests should pin down that the request fields reach `/test/asked` unchanged, that a null start folder appears as JSON null, and that the fake's empty answer queue yields nullopt.